The stream render figures in the bench table only measure rendering at whatever SIMD level is active. With the filter moving and gain control on, there is no figure for the scalar kernels, so nobody can see how much the vectorised paths buy in a real render, or spot when the scalar fallback regresses. I want both the 44.1 kHz stereo and the 22.05 kHz mono filter+agc render figures to have a companion figure that renders the same stream on the scalar kernels, listed right below it.

Today StreamWork builds a FigureWork whose Candidate calls stream->RenderNext(0) and whose Baseline decodes a floor block. StreamSetup only carries FilterMoving and GainControl, so every render figure runs at whatever level ActiveSimdLevel reports. I add a third flag to StreamSetup for scalar rendering. When it is set, the Candidate saves the active level, calls SetSimdLevel(SimdLevel::Scalar), renders one block, and then restores the saved level. The preset switching and the floor baseline stay as they are, so the new figure is directly comparable with its vector sibling.

I considered setting the level once, when the figure is built. That would leak into every figure that runs afterwards, because the level appears to be global state. Switching around each call keeps the scope tight, and it matches the OnScalarPaths pattern the spectrum figures use for their baselines. The cost is two SetSimdLevel calls inside the timed region. That is probably negligible next to a block render, but I should check that SetSimdLevel does not do heavy work such as rebuilding tables. If it does, the timings will be skewed. The restore also does not happen if RenderNext throws. The bench probably accepts that, since it would abort anyway.

The two new figures use {true, true, true} with a last argument of 0.0, while their siblings pass 1.25 and 2.0. I am not certain what that number means in AddStreamFigure, so I should confirm that 0.0 is the right value for a figure meant only for comparison. Each caption is indented, "  the same on the scalar kernels", so it reads as a child of the row above. Aggregate initialisation keeps the existing two-field initialisers valid because the new member defaults to false. A check should confirm that the active level after a scalar figure equals the level before it, so later figures are not silently scalar.